When the MIDI monitor is flooded and its log is full, the oldest lines are destroyed right inside the drop, so freeing a big batch stalls that frame. Callers need the dropped lines handed back to them so they can free them later.

Today `MonitorLog::dropOldest(count)` clamps `count` to the log size and trims `m_visible` by `visibleAmongOldest(count)`. It then erases the first `count` entries of `m_lines` and advances `m_firstSerial`. The erase destroys every line's strings in place. The list model drops a twentieth of the log at a time, and a drop that size is slow enough to matter while it is reworking how floods are taken in and drawn. I will add an optional `std::vector<MonitorLine>* leaving`, defaulting to null so existing calls stay unchanged. When it is given, the lines are moved into the vector with `std::back_inserter` before the erase. This needs `<iterator>` in the source and `<vector>` in the header.

The test should check two things. The moved lines come out oldest first, which is why the first one is "in ch1". Hidden lines go out too, so the count is three and not just the visible ones. It should also confirm the visible texts afterwards still read correctly.